The flop multi-raise read still pulls board texture (max suit count, longest run, three high cards) from the global hand record, even though the view it builds already carries those facts. Danger flags should come only from the view, matching the turn multi-raise logic.

Today ReadFlopMultiRaise builds its view from ReadMultiRaise(frame), then sets flushStraightDanger and boardDanger by reading udtHand.lngBoardMaxSuitCount, udtHand.lngBoardLongestRun and udtHand.booBoardThreeHighCards directly. The turn multi-raise code and the other raised-pot readers are moving to view fields (maxSuitCount, longestRun, threeHigh, gutshotRank and the like), so this is one of the remaining places that still reaches past the view into global state. Mixing the two sources makes the decision depend on something other than what the frame snapshot reports.

I'll use v.maxSuitCount, v.longestRun and v.threeHigh while keeping every comparison intact: suit count equal to 3 without a good flush draw, or a run of 3 with boardRank[3] at least 7 and no good straight draw. I still need to confirm that ReadMultiRaise fills those fields from the same source, so the values match. A test should build a frame with a three-suited board and a board with a three-card run, and check that both flags come out the same as before.